The document and attachment pictures are generated at 480 x 200, which is not a power of two in either direction. The texture loader takes textures as they stand, so these pictures should be produced at power-of-two dimensions. The viewer should still show the same 480 x 200 top-left region, with the drawing unchanged.

Map already builds its TestPicture at MAP_W x MAP_H, which is 512 x 256, a power of two each way. Schematic instead allocates its canvas at PICTURE_W x PICTURE_H, 480 x 200, and draws the panel and grid lines to that size. Because the loader does no resizing or padding, that canvas reaches the GPU at a non-power-of-two size. I'll add TEXTURE_W and TEXTURE_H set to 512 and 256 and use them only for the allocation. The panel, grid and nodes keep PICTURE_W and PICTURE_H, so the visible 480 x 200 region looks the same. The extra texels to the right and below are left in the background colour the constructor fills in. I'm not scaling the drawing up to 512 x 256, because the viewer only samples the top-left 480 x 200 and the content would get cropped.

Any other function in this file that builds a document or attachment picture at PICTURE_W x PICTURE_H probably needs the same change, so I still need to look through the rest of the file. I also want to confirm the viewer samples by texel rather than by normalised coordinates. A test should check that the output is 512 x 256 and that the pixels inside 480 x 200 are unchanged for a given seed.